A few lines in this test file run past the project's line-length limit and do not match what the project's formatter produces, so a format check or a formatter run keeps flagging or rewriting them. The file should be brought in line with the formatter's output without changing what any test does, so that formatting stays clean and future edits don't come with unrelated whitespace noise.

Two lines are clearly too long. The first is the `std::copy_if` call in `Digits`, which copies every character except '.' into a string before `std::stol`. The second is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, which returns `param.param.name` as a `std::string`. The simplest fix is to let the formatter wrap both. The predicate lambda moves to its own continuation line, aligned under the first argument. The name lambda gets a multi-line body.

The formatter also packs arguments, so it puts the E48 and E96 `SeriesCase` entries on one line. That row reads a little less evenly than the others. I could keep one entry per line by hand or turn the formatter off around the table. But then the file would need special handling, and the next formatter run would fight it. So I accept the formatter's layout. I leave the comment lines above E24 and E192 as they are. Behaviour does not change: the same series, counts and index lists, the same test names, and the same digit stripping. No new test is needed. The existing suite should pass as before, and a formatter run over the file should produce no further changes.